Encrypted ZIP entries are always read the slow, streaming way. Testing an archive, extracting an entry or rebuilding one (including the check of a recompressed copy) only takes the quick one-piece path for unencrypted entries; any WinZip AES entry is sent down the long path even when the password is known and the entry is small. Archives protected with AES should get the same quick check and read as plain ones whenever the password is supplied. Wrong passwords, damaged data and unsupported encryption must still end up on the long path, which reports what is wrong.

Today `withWholeEntry` rejects an entry outright when `st.encryption_method` is anything but `ZIP_EM_NONE`. It reads the entry with `ZIP_FL_COMPRESSED` into a thread-local scratch buffer. For a stored entry it checks the CRC. For a deflated one it inflates with libdeflate, requiring the whole input to be consumed and exactly `size` bytes produced, and then checks the CRC. Any `false` sends the caller to `EntryReader`. So every AES entry pays the streaming cost, even in `ArchiveReader::test` and in `verifyRecompressed`, where most entries are meant to be checked in one piece.

I want both `withWholeEntry` and `wholeEntryPasses` to take the password. For a WinZip AES entry (128, 192 or 256 bits) with a non-empty password, the raw bytes are read still encrypted with `ZIP_FL_COMPRESSED | ZIP_FL_ENCRYPTED`, then decrypted and authenticated in place, once. The deflate or CRC step then works on the bytes past the salt and verifier. I would rather not keep deferring these entries to the streaming reader: key derivation is PBKDF2 with 1000 iterations, and doing it once per entry over a buffer we already hold is the point. To make that possible, key derivation and the header lengths move into a shared `winzip_aes` unit. `AesAuthenticator` then calls `winzip_aes::deriveKeys` instead of its own PBKDF2 call, so both paths derive keys the same way. Traditional PKWARE encryption gives a key length of 0 and is still refused, as is an encrypted entry with an empty password.

Sizes need care. `packed` now includes the salt, verifier and MAC, so the payload length is `packed - overhead(keyBits)`, and a negative result is refused before anything is read. The stored-size check compares that payload to `size` rather than `packed`. The buffer loan for a stored entry becomes `packed`, because the raw buffer holds all of it; for an unencrypted stored entry that is the same as `size`. Inflation uses the payload pointer and length, and the "consumed everything" check compares against the payload length.

AE-2 entries carry a CRC of 0 and rely on the authentication code instead. So I skip the CRC check when the entry is AES and `st.crc` is 0. An AE-1 entry whose real CRC happens to be 0 also skips it. That is probably fine, since `openInPlace` presumably rejects bad data through the MAC, but I should confirm it verifies the code before returning true. A wrong password or tampered bytes should make `openInPlace` fail, and the entry then falls back to the long way, which still words the error.

The callers all change. `ArchiveReader::readEntry` and `test` pass `m_password`. `readForTorrentZip` passes the UTF-8 read password, and `RebuildSource::deflateWhole` passes its password. `RecompressAhead` passes an empty array ahead of `budgeted = false`, so encrypted entries there still go the long way. `verifyRecompressed` passes the password too; its comment should say that libzip stores a CRC for AES as well, so the comparison against the CRC of what was read still holds. It is worth checking that any other callers use the new argument order.

A test should cover stored and deflated entries at all three key lengths with the right password: they pass, and the bytes handed to `use` match the plaintext. It should also cover an AE-2 entry with CRC 0 passing, a wrong password returning false, a flipped ciphertext or MAC byte returning false, and an empty password on an AES entry returning false. Traditional encryption should return false, and an entry whose compressed size is smaller than the AES overhead should be rejected without a read. Finally, archive test and extraction should give the same results as before for both plain and AES archives.